When a CD rip fails, for example because the disk filled up or the output file cannot be written, the ripper components can only say that it failed, never why. Worse, each rip pipeline is thrown away once it is stopped or a new source is opened, so any explanation it held is gone by the time the program asks. The rippers should be able to give the cause of the last failure in plain words ("no space left on the disk", "permission denied"), the way the other engines do. The cause should stay available after the rip ends and be cleared only when a fresh rip or initialisation starts.

Today RipEngine holds a single graph_ and throws it away with graph_.reset() in several places: Uninitialize, NewGraph, FindCaptureFilter and OpenSource. RipGraph is gaining a FailureCause() that reports its first error. The caller, though, usually asks only after the rip is over, and by then the graph has often been reset by a stop, by a new source being opened, or by teardown. If the engine only forwarded to graph_, it would return an empty string exactly when the answer matters.

So I am routing every teardown through one helper, DropGraph(). It copies a non-empty cause out of the graph into a member, failureCause_, before the reset. Putting the copy at each reset site would be easy to miss the next time someone adds one. The engine's FailureCause() prefers the live graph's cause when there is one and otherwise returns the kept string. DropGraph only overwrites the kept cause when the graph has a non-empty one, so a clean graph that is dropped afterwards does not wipe an earlier failure. NewGraph clears the kept cause after dropping, because a new rip starts clean. Initialize clears it too, which matches the header's promise that the cause lasts until the next Initialize. FindCaptureFilter and OpenSource only drop and do not clear, so the cause stays readable until a new graph is built.

Elsewhere, the COM wrappers for CD-to-WMA and CD-to-MP3 expose the cause through ILastFailure, and the header declares the new members. A test should check three things. First, a failed rip still reports its cause after OpenSource or Uninitialize has dropped the graph. Second, the cause is empty again after NewGraph or Initialize. Third, dropping a graph that did not fail keeps an earlier cause.